Reading a text column from a query result can write past the caller's buffer, because the reader has no idea how big the destination is. Reading an integer column can overflow on long digit strings. I want text reads bounded by the caller's buffer size and cut to fit, with NULL columns read as empty text. I want integer reads that never overflow. Closing the store should leave the handle null.

Today CopyTextColumn receives only a bare arg and has no size to respect, so a long column text can run past whatever buffer the caller hands in. ReadIntColumn's parsing is undocumented and probably relies on a conversion that can overflow. I plan to make the text reader take a small struct, TextSink, that carries the buffer and its size in bytes, terminator included. The reader then copies at most size - 1 bytes and always terminates. A NULL column becomes an empty text instead of a dereference. Adding a separate size parameter isn't possible, because the row callback signature is fixed by RowCallback. The struct is the natural carrier.

For integers I'm adding ParseDecimal. It allows leading blanks and a sign, returns 0 when there are no digits, and never overflows, probably by clamping. Both ReadIntColumn and any other caller can then share it. Every existing caller of CopyTextColumn has to be changed to pass a TextSink, and those call sites still need a look. CloseStore will null ui.db, and the OpenStoreAt comment gets clarified. Tests should pin down exact truncation at size - 1, size 1 giving an empty string, NULL columns, and huge or signed digit strings. After CloseStore, ui.db should be null.